DV footage whose first frames carry no sound currently plays silent for the whole file, even after sound starts partway through. This affects a DV stream whose opening is silent, both a raw one and one routed through the DV splitter. The splitter only creates its audio output once sound appears, and by then the graph is already built and running. Sound that starts late should still be heard, without stalling playback, and it should come back after a stop and restart.

Today RouteThroughDvSplitter looks for an unconnected source pad on the DV splitter right after the first frame. If none exists, it gives up and the comment says the file plays silent. RenderAudio builds the sound chain only at graph-build time. For raw streams the splitter's own pads are watched by CPadRelinker, but OnPadAdded only relinks pads it recorded, so a new "audio" pad goes nowhere. I'll have RenderAudio take a late flag. A chain that joins a running graph can't wait to preroll, so when the last element has an "async" property I set it to FALSE. I also keep the chain's first element in m_lateSoundInput. LinkLateSound handles an unmatched pad. It ignores pads not named "audio…" and pads already linked. If no late chain exists yet, it renders one, and a failure there just leaves the file silent as before. Otherwise it links the pad to the kept chain's sink, unless that sink is already linked. That covers pads that reappear after a stop, without building duplicate chains.

Elsewhere, the relinker needs an unmatched callback, and WatchRelinking passes it only when build.lateSound is set. m_lateSoundInput is touched only on the streaming thread that found the sound. A test should pin down two things: a DV file that is silent at first gets audio once sound begins, and a stop and play cycle relinks the same chain instead of creating a second one.